The client tests split one rule across two places. One test checks that ordinary commands go out without a record, while a separate test checks that CheckErrors sends a record carrying the handle it was given. Read alone, the first test suggests no command carries a record, and the exception sits somewhere else. I want one test that covers both the rule and its single exception, run against the same fake and client, so that anyone changing record handling sees both expectations together.

The CommandsWithoutRecord test sets the "IS CLEAN" result to S_FALSE on a FakeSnagwise, drives the client, and expects every command from index 2 onward to have a record of -1. A separate test, CheckErrorsRecord, builds its own FakeSnagwise and calls GetSnagwiseClient()->CheckErrors(0x1234567890ull). It expects exactly one "CHECK ERRORS" record whose keys are $Type and Handle, whose Handle ullVal equals the value passed in, and whose commands are CREATE then PROCESS. The two tests describe the same question, which commands carry a record, but only the first one's name states a rule.

I fold the CheckErrors assertions into the end of the existing test and rename it CommandsWithoutRecordAndTheCheckErrorsRecord. The call reuses the `client` the test already holds rather than fetching the global again. I place it after the loop over `commands`, which works on a copy taken before CheckErrors runs, so the -1 expectation still covers only the earlier calls. The record check goes through RecordsOfType, not command indices, so the commands CheckErrors adds do not disturb it. I leave the old standalone test out, because keeping both would only duplicate the assertions.

The combined test pins down several things. The keys must be exactly $Type and Handle, in that order. The full 64-bit handle must survive, which is why the value is wider than 32 bits. The record must be tied to the CREATE and PROCESS commands. I should check that the earlier calls in this test do not also produce a "CHECK ERRORS" record, or the size-1 assertion would fail. DeinitDisablesForGood is unaffected apart from where it sits in the file.